The startup probe measures first-frame time by watching a screen pixel for a program's window. Each run reads the "empty" pixel at its own start and, after the previous run, simply sleeps a fixed interval hoping the window is gone. If the old window lingers, the next run takes the window's colour as empty and the timing is wrong. Runs should compare against a truly empty screen and start only once the previous window has actually disappeared, without a fixed sleep.

At present OneRun samples PixelAt at the probe point as its baseline every time it starts, then forks the program and waits for the pixel to change. After the run it does a fixed usleep of 200 ms on the assumption that the window has been torn down by then. On a loaded machine, or with a slow compositor, that assumption fails: the next run reads the leftover window's colour as "empty", and the first-frame detection then either fires at the wrong moment or never fires. The fixed sleep also wastes time whenever teardown is faster than that.

I take the empty pixel once in main, before the warm-up runs, when nothing of ours is on screen yet, and pass it into every OneRun. At the start of each run I poll the pixel every millisecond until it equals that baseline, with an upper bound of 3000 ms so that a desktop that changes on its own cannot hang the probe. Polling at the start instead of after the run also covers the first timed run following the warm-ups, and it lets me drop the trailing sleep. I keep the timing start after the wait, so waiting never counts toward firstFrameMs.

If the wait times out, the run still goes ahead, and detection is then probably unreliable; that is acceptable for a rare case. A test would launch back-to-back runs of a program whose window closes slowly and check that every run records a sensible first-frame time rather than near zero.